The test that checks the XML scanner against expat keeps its own copy of the expat event log: the handlers that write start tags with their attributes, end tags and runs of text as one string, plus a helper that runs a whole document through expat with namespaces. Other tests that want to compare a reader with expat would have to copy that code again, and the copies would drift apart. The expat log should live in one shared place in the test support code, and this test should use it. What it checks should not change.

Right now this test file defines an anonymous-namespace Log. Log has static start, end and characters callbacks, and a flag so that runs of characters are joined into one text entry. The file also defines an ExpatReading struct holding whether the read succeeded, the XML_Error code and the log text. byExpat takes a QByteArray, creates a parser with XML_ParserCreateNS and XmlPart::kSeparator, parses the document in one final call, and returns the reading. The scanner side has its own ScannerReading, which is specific to this test and stays here.

I'm moving Log, ExpatReading and byExpat into a shared support header, included from here as support/XmlEvents.h, inside an xml_events namespace. Using-declarations then keep the uses of Log and ExpatReading in this file unchanged. The alternative is to leave them here and have other tests include a test source file, and that is worse.

In the shared version, byExpat takes a pointer and a length, not a QByteArray. That way the helper depends only on expat and not on Qt, and callers holding other buffer types can use it. The two call sites in givesExpatsEvents and in the fault test change to pass document.constData() and size_t(document.size()). The shared function needs to behave exactly as the removed one did, with the same separator, one final XML_Parse call, the same log format, and the error code taken after parsing. If it doesn't, every comparison against the scanner would shift. I'll check that the new header includes expat.h and whatever defines XmlPart::kSeparator, since this file still includes expat.h and the XmlPart header for its own use. The int(size) cast inside the helper is fine for test documents.

Edge cases are mostly about the interface. An empty document has to pass a zero length cleanly, so expat still reports its no-elements error as it does today. The log's attribute bracketing and the newline-quote text markers have to stay byte-identical, because the scanner side of this test presumably builds its log the same way. There are no new tests. Existing ones pin it down: givesExpatsEvents compares the scanner's log against expat's for every cut point, and the fault test compares error codes and lines. Both must still pass unchanged. If Log's format drifted while the scanner side still matched the old one, they would fail, and that failure is exactly the safety net I want.